On X11 and similar desktops, the program's windows are not tied to its desktop entry. The desktop then shows a generic icon, or groups the windows wrongly. The windows should carry the application identifier as their class, so the desktop finds the matching entry and shows its icon.

Today GtkPlatform::bouw calls gtk_init_check and then creates the GtkApplication with configuratie.app_id. The application id reaches the desktop through the application. The window class does not: GTK builds it from the program name, which by default is the executable's basename. The desktop entry is probably named after the app id, so the class and the entry name differ, and the desktop cannot match the windows to the entry. I want both the instance and class name of WM_CLASS to equal app_id.

The fix needs two calls. g_set_prgname has to run before the windows are created, because GDK reads the program name for the instance name when it creates each window. gdk_set_program_class has to run after init, because init computes and sets the class itself. I prefer this over renaming the executable, since the app id already holds the right name. Whether the desktop entry file and its StartupWMClass really use this same name still needs a check. A test should confirm that g_get_prgname and gdk_get_program_class return app_id after bouw.